GeometryGetBuiltinData turns a builtin id into the geometry's cached attribute index with a long switch that spells out every case. I want that mapping written more compactly, so the function is easier to read and keep in step with the builtin list. Callers must see no difference: the same data comes back for each builtin, and nullptr for unknown ids.

Today the function zeroes *vertices, returns nullptr for a null geometry, and then uses a switch to pick one of coordsIndex, normalsIndex, albedoIndex, uv0Index, uv1Index or bonesWeightsIndex. Any other builtin falls to default and returns nullptr. After that it bounds-checks the index against attributes.size() and requires a host copy. The switch says the same thing six times. I plan to replace it with a range check from GEOMETRY_COORDS to GEOMETRY_BONES_WEIGHTS, followed by a lookup in a small local array of the six cached indices, indexed directly by builtin.

That lookup is only correct if GEOMETRY_COORDS is 0 and the enumerators run contiguously in exactly that order. I still need to check the enum definition before relying on it. Values below and above the range keep returning nullptr, and a cached index of -1 still fails the existing bounds check. A test should ask for each builtin and get its own attribute's data. It should also get nullptr for values just outside both ends of the range, and nullptr for a builtin whose attribute is absent, with *vertices left at 0 in every failing case. The other edits in the same pass are formatting only.